When a save finishes, the save panel gives no sign of what was written: no file name, no size, no quick way to reach the folder. The next save keeps the same output name and asks to overwrite the file just written. Users want to see the result of the last save in the panel, with the folder one click away, and want the next save to get a fresh name.

Right now BuildSavePanel stacks three rows (name, type, options) and nothing else. The only feedback after ImageSAClick is the status text ("r e a d y" or "a b o r t e d") and the log, so the user has to look elsewhere to learn what happened. I'm adding a QLabel, LabelSR, as a fourth row. It uses rich text with TextBrowserInteraction so an anchor inside it is clickable, and word wrap because long paths would otherwise stretch the panel. Its linkActivated signal opens the href as a local folder through QDesktopServices. I prefer this to a separate button because the link sits inline in the result sentence and only appears when a file was actually written. The href holds the folder path, so QUrl::fromLocalFile has to receive it unchanged. That means the escaping applied when the text is built must come back out when Qt passes the href.

The member declaration, ShowSaveResult and the call after a save live in the header and the save-command source. The test should check the label's text prefix, the folder anchor and that EditOUT moves on to a numbered name.